When splitting Azerbaijani sentences into clauses, the two-word "or" ("və ya") gets broken. Its first word "və" is read as "and", so a clause boundary is placed before it, although the two words join members within one clause. Also, only the bare copula "idi" closes a clause. Its person forms written as separate words ("gəlmiş idik və …", "evdə idik və …") are missed, so the clause never closes. Both faults should be fixed so the clauses come out right.

Today hasEndMark returns true whenever the next word is kConjunctionAnd, kConjunctionOr or "-". It cannot tell "və" meaning "and" from "və" as the first half of "və ya". I'll treat it as the two-word "or" only when three things hold: the next word is "və", SentencePunct[i + 1] is empty, and the word after it is "ya". I also guard i + 2 <= SentenceWordCount before reading SentenceWords[i + 2], so a "və" at the end of the sentence still ends the clause. A comma after "və" means it is no longer tied to "ya". That case keeps the old behaviour, and a comma at i already returned true anyway. I'll add the "ya" form in the word constants next to the conjunctions.

In markEndOfClause the class-011 check compares against a single word, kCode011Word. I'll turn that into a blank-enclosed list, kCode011Words, that holds idi plus the person forms idim, idin, idik, idiniz and idilər, and test membership with " " + word + " ", the way kCode011PairList is already used. The pair list grows too. "imiş" stays in the pair list only. Tests should cover "və ya" inside a clause with no mark, "və," followed by "ya", "və" as the last word, and "evdə idik və …" closing at "idik".